The driving window can currently be resized and maximised. It should behave like a fixed-border dialog: it keeps exactly the size of its menu bar plus its client area and cannot be resized or maximised. It should still open centred on the primary screen at that size.

DrivingForm is a main window with a menu bar holding the Controller menu, and FormCreate refreshes the labels and panel and then centres the window on the primary screen using width() and height(). Nothing constrains the window's geometry, so the user can drag its edges or maximise it and stretch the client area away from the layout the form is built for. The cleanest fix inside Qt is to give the window's top-level layout QLayout::SetFixedSize. That pins the window to its size hint, which covers the menu bar and the central content, and the window manager then usually drops the resize handles and the maximise button. Calling setFixedSize with hard-coded numbers would break as soon as the menu captions or panel contents change, so I don't want that.

There is one catch. The size hint depends on the menu bar, and the menu bar's height depends on the caption text, which refreshLabels may change. The layout also applies its constraint lazily. So in FormCreate I call layout()->activate() after refreshLabels and refreshPanel and before reading width() and height() for centring. Otherwise the window would be centred using a stale size. A test should check two things: the window's minimum size equals its maximum size after FormCreate, and the window is centred using that final size.